Many of our dialogs each keep their own tooltip control member and repeat the same tooltip plumbing: the menu editor dialogs, the menu editor pages, Set Menu Parent, Alter Script selection, Write All, Manage Roles, Dependencies, Rename Module, Select Color scheme and Project Properties. That duplication invites drift and makes adding tips to a new dialog tedious. Dialogs that show control tips should share a single base that owns the tooltip, so each dialog only declares its tips.

Right now each of these dialogs derives straight from CDialog, includes platform/ui/ToolTipCtrl.h, and holds its own CToolTipCtrl. Most name it m_toolTips, but MenuPage calls it m_tips and its CreateTips helper passes m_tips to AddControlTips. The member and the include are the same in every class, and probably so is the code that creates and relays the tooltip. That sameness is the reason to pull it into one place.

My plan is a ToolTipDialog base class in controls/ToolTipDialog.h that derives from CDialog and owns a protected m_toolTips. Each dialog then derives from it, drops its own member, and swaps the ToolTipCtrl include for the new header. Constructors that called CDialog(IDD, owner) or CDialog(templateId) call ToolTipDialog with the same arguments, so the base must accept both forms. I could have shared a helper function or a mixin that each dialog composes, but then every dialog would still hold its own tooltip. A base class also fits MenuPage, which already derives from CDialog. Keeping the name m_toolTips means the existing AddControlTips calls and OnInitDialog code in the .cpp files compile as they are. Only MenuPage::CreateTips has to switch from m_tips to m_toolTips.

Edge cases: any per-dialog handling of tooltip messages, such as relaying mouse messages, should now live in the base once, not twice. I still need to check each dialog's .cpp for such handling. A test should confirm that each converted dialog still creates its tooltip in OnInitDialog and shows the same tips for the same controls, including the menu editor pages.